The MainForm header groups the operations the subsystems share and the handlers reachable from outside, but it does not say which source file implements each group. A reader has to search to find where the list, settings, icons, ListChanged, closing, file menu and tray button live. The comments should point to those files.

Today the header has two comment blocks. One says the operations are shared by the subsystems and that ListChanged ends every change of the items: the rows' icons, then the save, then the extent. The other says the handlers are reachable from outside the window procedure and from tests. The declarations themselves are fine. What is missing is a map from each group to the MainForm source file that implements it, now that the form is split across several files. I'll name them in the comments. The list's file and history go in MainFormList.cpp, the settings in MainFormSettings.cpp, the icons and ListChanged in MainFormCommands.cpp. Closing goes in MainForm.cpp, the file menu in MainFormFile.cpp and the tray button in MainFormTray.cpp.

The ListChanged ordering note should stay, and it should say outright that it describes ListChanged. Beside this, some of those source files probably carry includes they no longer use, such as Theme.h, Zoom.h, RowPictures.h and Guarded.h. I'll trim those. It is only a comment and include cleanup, so there is no behaviour to test beyond the build still succeeding.